Picking the language of a saved setup file is done with a bare true/false flag, where true means English and false means Italian. Call sites such as Check_saved_again(set, true) say nothing about the language at a glance, and a flag is easy to pass the wrong way round. I want the language named wherever a setup file is composed or labels are looked up, including in the fuzz check.

Today Compose_setup_file, Text and the File_window's english() accessor take or return a bool, and every caller has to know that true means English. In this fuzz target, Check_saved_again takes that bool and the entry point calls it with false and then true. The removed comment in the writing tests shows a real hazard: a capture-less lambda would also convert to the language flag. That overload problem goes away once the parameter is a proper enumeration type. I prefer a scoped enum with Italian and English over a named constant or a comment at each call, because the compiler then rejects a stray bool or a lambda.

In this file, Check_saved_again takes a Language, and the two calls pass Language::Italian and Language::English, in the same order as before. The body is otherwise untouched, so both languages must still read back with no non-text line and the full line count. Other callers change with it: the Qt tests, which need Q_DECLARE_METATYPE to put the enum in data columns; the fake window's language(); and Text lookups. The golden-file tests still pin the exact bytes for each language.